Building the slot table holds every entry twice at its peak: once in the arrival buffer and once more in the per-region buckets. Those buckets are sized with slack above the mean, and an overflow spill list sits beside them. On large key sets this extra copy is the largest allocation of the build beyond what the writer already holds. I want the build's peak to be the arrivals alone, with the buffer reused as the table. The finished table must be exactly the same as today's, including the order of entries with equal hashes, and the build must not become noticeably slower.

Today the Builder constructor sizes a bucket per region. The size is the mean count plus four standard deviations plus 16. It allocates bucket_buffer_ for all regions at that size and keeps a fill_ counter per region. Scatter copies each arrival into its region's bucket. When a bucket is full, the entry goes to spill_, which is then stable-sorted by region. SortRegion walks the bucket and then that region's slice of the spill list. It relies on both being in place order, so its passes keep equal hashes in arrival order. The cost is a second 16-byte-per-entry buffer, plus slack, alive at the same time as the arrivals. The arrival buffer is already allocated large enough to hold the finished table.

I want to drop the buckets entirely and group the arrivals in place. A counting pass gives each part's range. Then each entry is swapped to the next free place in its part. A single swap chain stalls on every read, because the next destination is only known once the displaced entry is loaded. So I keep a small hand of entries taken from the part being filled, which leaves that many holes. Several chains can then proceed side by side, and a prefetch goes a few places ahead of each part's head, clamped to the array's last element. The invariant is that the hand holds as many entries as there are holes. Going straight to thousands of regions in one round would land swaps all over memory. Instead, Group does two rounds: first over the high half of the region bits, then over the low half within each high range. The first round has few parts, so the targets stay cached. The second works on ranges small enough to fit. region_start_ records every region's start, with added_ as the final sentinel.

The in-place partition is not stable, so the "both passes keep place order" claim in SortRegion no longer holds. The insertion sort has to break hash ties by the entry's place, so that the later entry ends last. That keeps the output identical to the old stable scheme. SortRegion then loses its spill arguments and reads a contiguous range through RegionBegin and RegionEnd.

Since the table is written over the same buffer, slot writes can in principle overtake arrivals not yet read. Region r's slots sit near 10 bytes per entry into the buffer, while later arrivals start at 16. With random hashes the writes stay well behind, but a skewed distribution could catch up. For that case Rescue copies the arrivals of region r onward into rescued_. RegionBegin redirects any region at or past a nonzero rescued_from_ there. EnsureSlot now requires that no unread arrival remains in the table, and its callers must respect that. The finishing loop that drives this needs checking to be sure it calls Rescue before the slot it is about to write reaches the unread arrivals.

Edge cases matter here. With region_bits_ of 0, both halves are zero bits and there is one part each way. An odd bit count gives the high half the extra bit. With zero entries the partition loops never touch memory, so the clamped prefetch at n - 1 never runs. The header comment describing buckets and Scatter has to be rewritten, and the bucket fields and spill list go. <cmath> is no longer needed, and <utility> covers std::swap.

Tests should show that the table is byte-identical to a reference for the same input. That includes keys with colliding hashes added out of order, empty regions, a single region, and odd region_bits_. A test should also force Rescue with hashes skewed toward early regions and check that the result is unchanged. Ideally one more confirms that peak allocation no longer includes a second copy of the entries.